The window has no way to show which disks the recorder needs for the plan. A plan also keeps no record of the chosen disks, so undo, saving and reopening lose them. Wanted: a disks view that follows the plan as figures change, with the disks stored in the plan so undo and files keep them.

Today recalculate() builds the current plan, shows the figures and then calls planShown(plan). The window's own undo machinery behind planShown turns a changed plan or file into an undo step. currentPlan() fills in the site, product, video standard and channels, but nothing about disks. So any disk choice would fall outside both the undo history and the file. I'm moving the history and file state into a separate document object that the window holds as m_document. recalculate() then hands it the plan through record(). It does this only while m_batch is zero, so a multi-step update doesn't leave half-finished steps. That keeps the window from tracking undo twice.

currentPlan() now carries m_diskSettings, and resetPlan() keeps them too. showPlan() restores them, so undo brings the disks back. recalculate() also refreshes the disks dialog, but only while it exists and is visible, and passes it the same figures. A hidden dialog doesn't need the update. Tests should check three things: undo brings back the disk settings, a reset keeps them, and the open dialog follows each recalculation.